In vertical (column) layout some glyphs lose pixels at the edge of their cell. With WenQuanYi Zen Hei at 12 pixels, ideographs reach one pixel past their em and that row is cut off. A digit turned a quarter turn for a column can push its descender into the next column, where it is clipped. Ink that would fit its cell should be drawn whole inside it. Upright ideographs and full-width letters in a column should look exactly as a row draws them, and turned half-width characters should stay within their half of a cell.

Right now UprightOrigin centres a glyph across the column by its advance. It clamps x into pen.across only when glyph.width fits, and it never adjusts y. TurnedOrigin adjusts neither axis. DrawGlyphInCell then blends monochrome ink clipped to pen.across and to the cell's along span. So any ink past the em is simply lost. That covers an ideograph a pixel taller than its cell, and a turned digit whose descender now lies across the column. A row doesn't behave like this: its ink can spill into the next row. That is why the column and row renderings of the same ideograph differ.

The fix I want is to move ink, not cut it, whenever it fits. I'll add a small helper that clamps a position into a span for a given ink size. When the ink is larger than the span, it leaves the position alone. That guard matters because Clamp with a low bound above the high bound would push the ink somewhere meaningless. Ink that can't fit is left where the face put it. Both UprightOrigin and TurnedOrigin will pass x and y through the helper, using glyph.width across and glyph.rows along.

For clipping I still need a rule for ink that doesn't fit. An upright glyph that doesn't sit in the top-right should behave like a row. Its ink may run past the cell along the column, so I clip along to the whole raster height and keep the across clip. Turned ink and top-right punctuation stay held to the cell along the column, just as a row holds ink to its columns. The colour-glyph path fits its glyph separately, so I leave it untouched.

Tests should pin down three things. First, "红", "楼", "梦" and "Ａ" drawn in a column must match the same characters drawn in a row, pixel for pixel, in every face. Second, in pairs like "1l", "AB" and "9!", the first character's ink stays in the top half of the cell and the second's in the bottom half. Third, the first character's turned width and height equal its upright glyph's height and width, which proves nothing was cut.